Loading saved leaderboard state can go wrong when a stored score or its order field is NaN, infinite or far out of range. The double is cast straight to a 64-bit integer, which is undefined behaviour. Any stored number should turn into a well-defined integer, and loading should never misbehave on bad data.

In loadState, a best score read as a double already goes through toScore, which saturates at the 64-bit ends. The order field does not. It uses a plain static_cast<int64_t> on order->valuedouble, so a huge, infinite or NaN value from the saved file is undefined. That value also feeds m_nextOrder through o + 1. toScore itself also lets NaN fall through both comparisons into the final cast, so NaN is undefined there too.

I'll make toScore return 0 for NaN, using a value == value test before the saturation checks. Then order can go through toScore just like the score does. This keeps one conversion rule instead of a second ad hoc clamp. Order saturated at INT64_MAX makes o + 1 overflow, and that case probably still needs a look. A test should load state with NaN and infinite order values and expect 0 and the saturated values.